The key code constants in the KeyCode namespace are named Enter, PageUp, Up and so on, which breaks the project's k-prefix convention for constants. Rename them to the k-prefixed form so naming is consistent. Every handler that compares key codes must keep behaving exactly as before.

The KeyCode namespace holds plain inline constexpr ints: Enter 13, Space 32, PageUp 33 through Down 40. Handlers compare these with the code that keyCodeOf returns. In this file, the keyDown handler on the first text box moves focus to the second box on Enter, PageDown or Down. The second box's handler moves focus back on PageUp or Up, but only when shift is 0 and the selection starts at 0. The bare names do not match the k-prefix used for constants elsewhere, such as kShiftCtrl. Names like Left, End or Home could also be mistaken for enum values or clash with other identifiers.

I am renaming the constants in place and keeping their values, and not turning them into an enum class. An enum class would force casts at every comparison with keyCodeOf's int result and at every switch case. Every user has to change in the same step or the build breaks. Outside this file that means at least FolderWall::folderKey and DrawnPanel's key handlers, and I still need to search for any other references. Since this is a pure rename, the check is that the build succeeds and key navigation works as before.